Files inside a folder whose name contains ".wv" are taken for R&S WV files, and an ".wv" file in a ".wvd" folder is refused. Type detection should look only at the file's own name. Long signals should also be written without holding every 16-bit value at once.

Today IsRSWvFile upper-cases the whole path and looks for ".WV" without ".WVD" or ".WVH" anywhere in it. So "/d.wv/file" counts as a WV file, while "/d.wvd/a.wv" does not, only because of its folder. The fix is to run the same test on the part after the last path separator. I should probably treat both slash kinds as separators, and an empty final part gives false. IsMatlabFile and IsIQBinFile have the same flaw and get the same rule. The name tests then expect "/d.wv/file" and "old.wv_files/in.iqbin" to be false, and "/d.wvd/a.wv" to be true.

The writer also holds all 2 n 16-bit values in shortBuffer, alongside a float buffer that is already block-sized. I'll convert and write one block at a time so both buffers stay small. For that, the level measurement becomes a meter fed block by block. Its int64 sums are exact, so the result matches measuring the whole signal. The header comment on the buffers must say both now hold a block. A test should write a signal spanning many blocks with its peak in the last block. It should check the value order, the LEVEL OFFS values and the read-back.